The service-config source pulls in the heavy JSON header only to support three small helpers on ServiceConfigs: JSON export, JSON import, and an MD5 fingerprint of the JSON. That slows rebuilds of a file many parts depend on. The file should build without the JSON dependency, and comparison and downstream lookup should keep working as before.

Today ServiceConfigs::ToJsonBytes marshals the whole object through kit::json::Marshal. RoateFromJsonBytes (an unclear name) unmarshals bytes into *this. MD5String hashes the JSON text with GetMD5 and returns an empty string when marshalling fails. These three are the only reason the file includes kit/common/json_value.h. Equals already compares configs field by field through the member list, so the fingerprint is probably not needed for change detection. Neighbouring work is splitting heavy headers out of hot translation units in the same spirit.

One option is to keep the helpers but move their definitions into a separate source file. I would rather drop them from ServiceConfigs entirely. First, though, every caller of the three helpers needs a look, and any caller that still needs JSON should marshal directly where it already pays for that header. The declarations in the header have to go as well. text.h stays, because other code in the file probably still uses it. A test should check that Equals still reports equal and unequal configs correctly and that GetDownstreamServiceConfig lookups are unchanged.